Connections to a local MySQL/MariaDB server always go through the library's default socket location. Some installations put the server's Unix socket elsewhere, and then connecting to "localhost" fails even though the server is running. Users should be able to set the socket path under the database section of the settings and have it honoured when the host is localhost.

Right now ConnectionSettings::fromFiles reads the host (falling back to the first line of sys.txt), user, password and the two timeouts from settings. Database::open passes host, port, user and password to the QSqlDatabase, then sets one fixed connect-options string holding MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Nothing lets the caller choose a socket. With the MySQL client, "localhost" means "use the Unix socket", so a server whose socket lives somewhere nonstandard can't be reached. I'll add a socket field to ConnectionSettings, probably next to its other fields in the header, defaulting to empty. I'll read it from "database/socket" the same way user and password are read.

In open, I'll build the options string as a variable and append UNIX_SOCKET only when three things hold: the host is exactly "localhost", the socket is non-empty, and the socket has no ';'. The host check matters because for any other host, including 127.0.0.1, the client uses TCP and the socket would be meaningless. The ';' check matters because the driver splits options on ';', so a path containing one would corrupt the options; I skip it rather than escape it. A test should cover four cases: a localhost connection with a socket set, one with no socket, a remote host that ignores the socket, and a socket path containing ';' that is left out of the options.